Saving large drawings is slow and uses a lot of memory, because every object record is first built as a complete in-memory JSON tree before any text is produced. Saves should stream the text out as objects are visited. The saved bytes must stay exactly what the compact text of the same tree would be, so stored files and older readers keep working.

Today the path decorator's writeProperties fills a QJsonObject. It calls the base VRPathDecorator::writeProperties, then stores its embedded element under "element": that is the element's own objects record, parsed back from VRArchiver::objectData into an object, or null when there is no element. The archive writer is moving to emit records through a streaming VRJsonWriter, with writeObject and writeObjects in place of objectRecord and objectRecords. So every writeProperties override has to take the writer instead of a QJsonObject and write its keys through it. The connector style's override needs the same treatment.

Here I keep what is written the same and only move it onto the writer: insert "element" with the same value, either the parsed object or null. I do not rewrite the nested element as streamed records. Its data already arrives as its own self-contained record with its styles and images, and for now an inserted subtree is the simplest way to keep its bytes identical. The key to pin down in a test is that the saved text equals QJsonDocument's compact text of its own parsed tree. Key order matters for that, so I probably need to check that the writer sorts keys or that records write them in the same order.